The video tests are too loose to catch the bugs we care about. Colour conversion is checked only on a few hand-picked pixels. Seeking is tried only on short clips. Damaged or truncated files are never tried. The sound check only says "some audio arrived", so losing the first stretch of sound decoded at opening would still pass.

I want tests that show four things. Conversion matches the exact fixed-point formula for every input, including wide and oddly placed subsampled regions. Seeking anywhere in a long clip with sparse key frames shows the right picture and plays on correctly. Broken data never hangs and never pushes the frame index out of range. The queued sound starts at the very beginning of the track.

The existing conversion test samples a few colours with a tolerance of 1. That cannot tell exact arithmetic from arithmetic that is almost right. The formula is fixed: Y' times 4883779, plus the chroma terms and a constant, shifted right by 22 and clamped to 0–255. So I can write a 64-bit reference and require zero mismatches. Testing every Y', Cb, Cr triple matters because the sums get large. For blue at Y' 255 and Cb 255, the value is still above 2^31 after the constant is subtracted. Any 32-bit shortcut, or a vectorised path that saturates early, would show up only near those corners.

To cover all 16.7 million triples cheaply, I use 4:4:4 planes with shifts of zero. Y' runs along x and Cb along y, and each of 256 calls fills Cr with a single value. The output is RGB24 with the bottom row first, so row u of the input lands at output row 255 − u.

Subsampled input needs a separate test. The converter probably works in internal runs along a row, which leaves two risky spots: where one run ends and the next begins, and a region that starts midway through a chroma pair. So I use 4:2:0 planes filled with pseudo-random bytes and a region 601 wide starting at x0 = 3, so it begins on the second column of a chroma sample. It starts at y0 = 1 and is 7 rows tall, an odd count. The expected chroma comes from (y0 + y) / 2 and (x0 + x) / 2. I check every pixel against the same reference.

The seek tests so far use small clips, where nearly every frame may be a key frame. I want 300 frames with keyframeShift 4, over a static textured background so most frames are inter frames. Two blocks in the top left encode the frame number: one gives f mod 25 and the other f / 25. That lets me read the picture's identity back through the known grey level, within 3.

I seek in a scattered order, backwards and forwards, including frames right after a key frame (16, 17) and the last frame. After each seek I check that currentFrame equals the target and the right picture shows. Then I advance by 0.04. The existing numbering leaves currentFrame at frame + 2 while frame + 1 is displayed, and the test pins that pairing so playback after a seek stays consistent.

Robustness needs its own test. I take one file cut to three fifths of its length, so its headers promise more than it holds. I take a second with bytes overwritten every 97 bytes past its first third. For each, a series of seeks and five advances must finish, and currentFrame must stay within [0, frameCount) after seeking. After advancing it may reach frameCount, since playback can run to the end.

Last, the sound-track test. It now allows anywhere from just over one second up to three seconds of audio. I tighten it to at least 2 s and at most the file's 3 s. I also compare the first 1000 samples of channel 0 with the generated tone, within 0.05. That shows nothing decoded during opening is thrown away before the pictures catch up.

The controller side also changes. pumpSound drops from the front of each playing stream's queue what the mixer has played, and updateStreams advances the streams unless the controller is stopped. Those belong in the frame tests. The new include of the algorithm header is for std::fill.